The user-name lookup looks the name up in the index from scratch on every call. Most mail goes to the same few names, such as "All", so this repeats the same search many times. We want a reader of a Kelvak index to be able to tell cheaply whether anything it would see has changed, so it can keep an answer it already has. Any commit, from any thread or process, has to count as a change. A thread that has unflushed changes of its own must not be told that its old answer still holds.

At the moment UserIndexLookup creates a key, sets it from the name, calls FINDKEY and frees the key, every time it is called. The index does not offer any cheap signal that its contents have moved on. Under it is an LMDB environment, and mdb_env_info reports me_last_txnid. That number advances with every committed write transaction, from any thread or process, and reads leave it alone. I plan to add KelvakIndexVersion, which returns me_last_txnid + 1 so that 0 is never a real version. It returns 0 for a null index, when the env is missing, when mdb_env_info fails, and when Env::MineIsPending() reports that the calling thread has writes it has not flushed yet. That last case matters because the thread would read its own uncommitted changes while the txnid stays where it was. Returning 0 there means "compare nothing", and the caller has to treat a 0 as never matching.

I choose this over invalidating the cache from every call site that writes. Other processes write the index too, and nothing in this process would see their writes, so only the committed txnid covers every writer. On the user side, UserIndexState gets three fields: lastName, lastVersion and lastOffset. A lookup reuses lastOffset only when the version is nonzero, equals lastVersion, and the name matches. I keep the version only when FINDKEY gives a clear 0 or 1. Any other result stores 0 so that the next call looks again. The checksum/handle check after the lookup stays as it is, so a collision is still rejected.

The test should cover these points. A null index gives 0. A fresh index gives a nonzero value that stays the same across a FINDKEY. Another thread's ADDKEY without a flush leaves the value this thread sees unchanged, while the writer itself gets 0. After the writer's BUFFERFLUSH the value has moved, it matches what the writer reads, and the new key can be found.